When a folder, a pipe or a device sits where a program file such as the ini file, the year archive or an export should be, the user sees only "Errore del disco o della rete (codice N)". That number tells them nothing. They should get a plain Italian sentence that names the path and says what to do. A genuine disk or share I/O error should also be described in words.

Today causeSentence turns only a handful of errno values into Italian sentences. Everything else falls to the default branch, which prints the raw code. EISDIR, ENXIO, ENODEV, ESPIPE, EIO and EBADF all end up there. The first four mean a non-file is standing in the file's place. The year archive will start checking its descriptor with fstat and reporting EISDIR for a folder or ENXIO for any other non-regular file, so those codes need a sentence. I will map EISDIR to a sentence about a folder and ENXIO, ENODEV and ESPIPE to one about a device or system channel. Both sentences include the path and tell the user to move or rename it. Both also set cause to FileError::Cause::NotAFile, so callers can tell this case apart. EIO and EBADF get their own short sentences and keep the Other cause. The default stays for causes the program does not know by name, and a comment will say why it keeps the number.

The existing data row that expects "codice 5" for EIO has to change, and a new row with EPROTO should pin the numbered fallback. A new test should put a folder in place of the ini file, the archive and an export, and a fifo in place of the archive. It should check the NotAFile cause, that the sentence starts with the expected words naming the path, that "codice" does not appear, and that the folder or fifo is left where it was.